When one of the parameterized recorder format cases fails, gtest's failure output describes the case poorly. The test name carries rate, channel count and duration, but the printed parameter does not show those values readably. I want each case's parameter printed as plain text (sample rate in Hz, channel count, duration in seconds) so a failure log says which format broke. The test files should also follow the project's formatter style (include ordering, continuation indentation) like the other test files being tidied alongside this one, so style noise doesn't obscure future real edits.

The recorder format test is parameterized over `RecordCase`, a plain struct holding `rate`, `channels` and `seconds`, with three instantiated values. The custom name generator already builds names such as rate in Hz, channels and milliseconds, so test IDs read well. But the struct has no stream operator and no `PrintTo`. As far as I know, when gtest reports a parameter it falls back to a generic dump of an unprintable type, which tells the reader nothing useful. The need is small: give gtest a readable description of the case.

I'll add a `PrintTo(const RecordCase&, std::ostream*)` beside the struct in the anonymous namespace, so argument-dependent lookup finds it. It writes rate, channels and seconds with their units. I prefer this to an `operator<<` because `PrintTo` is the hook gtest looks for. It only affects test diagnostics and won't invite stream formatting of the struct elsewhere. The exporter test's `SourceCase` is getting the same treatment with a `PrintTo` that prints its name, so the two suites stay consistent. The seconds value prints as a double, so a short case like 0.05 comes out as written. That is fine for a diagnostic and needs no rounding, unlike the name generator, which has to produce an identifier and truncates to integer milliseconds.

The rest of the work is formatting to match the style the other test files are moving to. `gtest/gtest.h` joins the sorted block of standard includes instead of sitting in its own group. Long parameter lists such as `DrivenInput::feed`'s signature break after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` arguments, and the argument list passed to `child.start` in the crash test, use a fixed continuation indent instead of aligning under the opening parenthesis. None of this changes behaviour. The instantiated values, the generated test names and the child-process filter string stay exactly the same. That matters because the crash test re-runs its own binary with a `--gtest_filter` naming `AudioRecorderCrash.DISABLED_ChildRecordsUntilKilled`, so that string must survive the reflow unchanged.

There's nothing new to pin down with a test. The existing suites are the check. They should build, the parameterized names should be unchanged, and a forced failure in a format case should now show something like "44100 Hz, 1 channels, 2.3 s" instead of a raw dump. It's worth glancing at the listed test names to confirm the reindented name generator still yields the same strings.